The byte ring's tests are split into many small cases that each set up a fresh ring to check one fact, and several of them repeat what a neighbouring case already arranges. Filling the ring to its limit and checking that an append that does not fit writes nothing are two views of one situation, and so are reading across the end and refusing to peek past the held bytes. I want these folded into fewer cases, each telling one coherent story, without losing any assertion about behaviour. This keeps the suite easier to read and maintain, like the other network tests.

Right now one test in the ring file fills the ring with 19999 bytes in a single Append and checks that Held is 19999, Free is 0, a one-byte Append fails and WritableSpans reports nothing. A separate test builds its own ring state with 19990 bytes, shows that a 10-byte Append is refused while Held stays at 19990, and that a 9-byte Append then fits. The second test ends exactly where the first wants to be, so I can reach the full ring through the all-or-nothing steps: append 19990, fail on 10, confirm Held is unchanged, append 9, then carry on with the existing Held, Free and span checks. The one-byte-empty rule and the all-or-nothing rule then sit in one case, and a leading comment states both.

The peek refusal test appends 8 bytes at the start of the buffer and checks that a peek of 8 succeeds, one at offset 1 fails, a peek of 9 fails, and Held stays at 8. The wrap-around test already has 100 bytes held starting near the end (AdvanceTo 19995) and peeks at offset 3. I would rather check the refusal boundary there. A peek of 10 at offset 90 takes exactly the last held bytes and must succeed. The same peek at offset 91 runs one byte past and must fail, and a single byte at offset 100 must fail too. This tests the bound on data that wraps, which is the harder case. The old explicit Held check after peeking is covered because the test then reads back all 100 bytes intact and sees Held drop to 0. That could only happen if the peeks consumed nothing.

I am not adding a third test for these boundaries, because every piece would repeat the setup of an existing case. Keeping the old standalone tests beside the new assertions would also be pure duplication. The names grow to say both things each case now checks, so a failure still points at the behaviour. The failing peek at offset 91 gets a message saying that bytes not held are refused.

The other test files get the same treatment. The connect tests fold the close check into the plain-connect case. The datagram entry tests are merged, and the session pool creation decisions are gathered into one case. The closed-port helper there should probably give way to the shared free-port helper. The tests should still pin down the exact thresholds: 19990 plus 10 refused, plus 9 accepted, and the peek edge at offset 90 against 91 and 100.